A queue receiver can only wait for a value with no end: `recv` returns when a value arrives or when every sender is gone. That leaves no way to do something when a queue has been quiet for a while. The media sender needs this. It should write a heartbeat when nothing has been sent for some interval, so the receiving side can tell a live connection from a dead one. Receivers need a way to wait a bounded time and then tell three outcomes apart: a value, a wait that ran out, and a closed queue.

Today `recv` loops. It tries `receiver_.try_recv`, returns nullopt once the slot is gone or the receiver is closed, and otherwise registers a `queue_detail::Signal` on `*slot_` and waits on it. A second `try_recv` after registering closes the race with a sender that arrived in between. I want the same loop with a deadline. The cleanest way is to await the signal and a `steady_timer` together with asio's awaitable `||` operator, so whichever finishes first cancels the other. I create the timer once, before the loop, so the limit covers the whole call rather than resetting on each wakeup.

The result has to separate "no value because the time ran out" from "no value because the queue closed". A bare optional cannot do that, so I return a small struct with `value` and `timed_out`. There are several edge cases. A value already queued is returned even if the limit is zero, because `try_recv` runs before any wait. When the timer wins, I try `try_recv` once more so a value that raced the deadline is not lost. In that branch `timed_out` is set only if the receiver is not closed, because a close that happened meanwhile should read as a close. An error from the signal means a close, as it does in `recv`.

The media sender probably moves to this in its loop and writes an empty frame as its heartbeat when a wait times out. A test should queue one value first, then wait briefly, then drop the sender. It should check that the three outcomes come back in that order: a value, a time-out, and a close with `timed_out` false.